Scanning a disk table record by record is slower than it should be. Every step to the next or prior record looks the record page up again and fixes it, even when the step stays on the page that was just read. Stepping within one page should reuse the page that was already read. It must still be correct when that page is evicted, reread, changed by the session, written at commit, dropped, or synchronized with new bytes. The page manager needs to make that safe to judge cheaply, so that long sequential reads get faster without risking stale or freed pages.

The page manager already exposes ChangeGeneration, which B-tree code uses to tell whether what it learnt from pages still holds. That is not enough for holding on to a page object itself. A page can leave the shared cache through eviction and come back as a different object for the same number. A session can also take a page into its own dirty list, or a commit can move it. None of that necessarily moves ChangeGeneration. A caller that remembers a raw TMRVPage pointer needs a signal that grows whenever any page object joins or leaves a list.

Every join or leave already goes through TMRVSortedPageList: Insert, Extract and Clear, plus the list's destruction when a session goes away. So I count there. Scattering increments over the page manager's paths would miss cases. The shared list and every TMRVSessionPageInfo's DirtyPages need to feed one counter, so a list takes a reference to an outside counter. A default-constructed list keeps counting into its own member, so other uses stay unchanged. Session infos get the manager's counter passed in. Each list holds a pointer, so the counter has to outlive every list that writes into it. The destructor bumps the count when the list still holds items, so FPageMoves must be declared before FSharedPages and FSessions. Members are destroyed in reverse order, so the counter is still alive when those lists go. I will write that beside the declaration.

There is one case the counter cannot see. Synchronize can replace the bytes under the same object without any list change. For that I bump ChangeGeneration right before synchronizing in GetPage. Callers then compare both numbers, and PageMoves documents that pairing. Find only reads and does not count, so repeated cache hits leave the counter alone, which is the point. While I'm there, Find can return early on an empty list, which is the usual case for a read-only session's list.

Tests should check that the counter stays the same across repeated GetPage hits. It should change after an eviction, after a session first changes a page, after commit writes, after a session with dirty pages is removed, and that Synchronize moves ChangeGeneration. A record scan across several pages should also return the same rows as before.